A theme resource file that is malformed, for example with offsets pointing past its end, is handed straight to Qt's resource registration. Qt trusts those offsets, so a bad file can misbehave instead of being refused. Such files should be rejected with a clear warning naming the file and the problem, and not registered.

Today ThemeResources::Register checks that each file could be read. If it could not, it warns that the file is not registered. Otherwise it calls QResource::registerResource directly, and if Qt returns false it warns that Qt cannot use the file. The trouble is that Qt only rejects what it notices. It trusts every offset inside the file, so a truncated or crafted file may never reach that false return. I want an independent structural check of the file before registration. The Reading library fits, since it already holds InputFile and Limits. I'll add a ResourceFileProblemAt(path) function there that returns an empty string for a sound file and a description otherwise.

In Register, a new branch between the read check and registerResource warns with the native path plus that description and the same "it is not registered" ending. The existing fallback for Qt's own refusal stays. Tests need files whose tree, name or data offsets point past the end. Those must produce the warning and no registration, and a valid theme must still register as before.